A document that arrives from outside, whether handed over by a second start of the program or picked from the recent list, is opened at once. That happens even while the user is in the save prompt, a dialog, a running analysis or an export. It opens in the middle of that work. A box raised inside the handover socket's handler can also let the socket be deleted under it. Such documents should wait until nothing is in progress and then open after the usual save prompt. The autosave and recovery behaviour must stay exactly as it is.

Today the scheme window owns the document's lifecycle. Opening a path, the recovery helper (Autosave) and the signals about file use and replacement all hang off it. The startup code calls SchemeWnd()->OpenPath, and the listener for later starts calls OpenPath(path, true) directly and then raises the window. So when a path is delivered while a modal box is spinning its own event loop, it runs inside that loop. It opens over the half-finished prompt or analysis, and it can run while the socket that delivered it is still on the stack.

The fix I want is a single owner for documents that can take a path and hold it until nothing is in progress. I am making a DocumentController that the main window creates and hands to CSchemeWnd, and exposing it as Documents(). Arrivals from outside go through its Receive, which only queues them. Direct opens keep the existing OpenPath(path, bool) form. I could instead add an in-progress flag to the scheme window and check it in the listener. But the recent menu, drops and startup would each still need that check, and the recovery helper and file-used signal would stay tied to a widget whose job is drawing. Moving them all to one object gives every route into the document the same gate. The costs are that CMainWnd now connects to DocumentController::fileUsed and documentReplaced, and the autosave interval is read and set through docs_->Recovery().

In this autosave test file the behaviour under test does not change, only where it lives. The fixture opens its example through Documents().OpenPath(docPath, false) and reaches the helper through Documents().Recovery(). The settings test checks Minutes() and IsRunning() on the controller's Recovery(). It does so both for stored values and after the AutosaveInterval command, and the saved settings value must still match. The recovery-offer test asks the application's main window for Documents().Recovery().CurrentFile(). The file needs the controller's header. The edge I care about is that the interval read at construction still reaches the helper, because the controller is now built before the scheme window and everything else in the constructor.

Other callers move too. Application::Start opens its argument and offers the leftover copies through the controller. The recent-files test now waits for the title, because opening from the recent list is no longer synchronous. A new test should pin down the point of the change: a path handed over from a later start while a modal box spins must not open until the box closes, and must then go through the save prompt.